The Parquet file sink and source currently work on raw file descriptors of their own, while the manifest reader and writer each keep a private adapter that wraps the local storage's files for Parquet. That makes two ways to touch files on disk, with different error reporting, and duplicated code. File-backed Parquet input and output should go through the local storage, just as the manifest code already does. Their errors should match what that code produces today: Parquet "External" errors carrying the system's message, and "the file ended early" for a file that has shrunk. This gives one path for disk access and one error vocabulary.

Today FileSink holds an int descriptor, has a static create that opens or truncates a path, and closes the descriptor in its destructor. FileSource likewise owns a descriptor and its size, has a private constructor, and its open reports failures as Io. Meanwhile the manifest reader has FileInput and the writer has FileOutput. Both wrap storage::ReadableFile and storage::WritableFile and turn their errors into parquet_error("External: " plus the cause's message, or the error's own message). FileInput also rejects reads that run past the stored size and fails with "the file ended early" when read_at returns zero. Other parts of the project, such as the HTTP body reader, are moving to the storage layer too, so the Parquet file types are the odd ones out.

I'll make FileSink take a unique_ptr<storage::WritableFile> and FileSource take a unique_ptr<storage::ReadableFile> plus a size. Ownership moves into the storage objects, so the hand-written destructors and deleted copies go away. FileSource::open will take a LocalStorage& and a path, open the file and measure it. Failures there stay Io, because they come straight from the storage, and the header says so. The other option is to keep descriptors and have the manifest code build on them. That would keep two file layers and lose whatever the storage adds around retries and errors, so I'm not doing it. Once the header includes storage/local.hpp and memory, the manifest code can use parquet::FileSink and FileSource::open directly, and close_manifest_writer can dynamic_cast to parquet::FileSink.

The read loop in the source file has to carry over the behaviour of FileInput: the bounds check against size, partial reads continued until the buffer is full, a zero read turned into "the file ended early", and External error text. write, flush (via sync) and close in the sink map errors the same way. The callers of the old FileSink::create still need a look. Tests should pin down a read past the end, a file truncated after open, and the External message text for a failing WritableFile double.